Large invoke arguments and large answers between the page and the native side currently travel only through the script-message bridge. That path is a poor fit for big payloads. The page's web process should be able to hand over large requests directly, and receive large answers directly. Anything handed over must be dropped when the page reloads or its web process ends, so that stale data never carries over to a new document.

Right now the window wires the web context with the page scheme and its security registration, and the view with the load-changed, close and web-process-terminated signals. On a new document or a terminated web process, it resets the page-ready flag (on load) and clears the answer store. The side channel itself lives elsewhere. A handler for the page's user messages stages request text in State::staged_requests by token, read_message picks it up by its "staged" token, and push_to_page sends large answers back. What this file must do is hook that channel up. That means calling use_side_channel on the context when it is made, and connecting "user-message-received" on the view to on_page_user_message with the state.

The staged requests are tied to one document's lifetime, just like the answers. So I clear staged_requests next to answers->clear() in both on_load_changed and on_web_process_terminated. If I didn't, a reloaded page could fill the map with entries whose calls never come, and they would pile up. A call arriving after the clear gets the "staged arguments are gone" error from read_message, which is what I want. A test should stage a request, reload or kill the web process, and check that the token no longer resolves. It should also check that a staged request made before any reload is consumed once and then erased.